Receiving many small files is slow. Every file item, however small, goes through its partial file on disk: it is opened when the item begins, written on each record, then reopened, checked and placed, and marked done in further separate steps. Each record waits on the file thread, so a transfer of many small files is bounded by disk round trips rather than the network. Small files should be received and placed with far fewer disk steps. Large files must keep working as now, memory use must stay bounded, and an interrupted connection must still resume items instead of restarting them.

Today `begin` for a file item always hops to the file thread: it closes whatever is open, sets `openIndex_` and runs `beginOnDisk`, which opens the partial file and seeks to its size. Only text and notification items use `buffers_`. `store` then goes back to disk, and `place` examines the partial file, reopens it, checks its facts and link count, writes the placing record and links or moves the file under a free name. `markDone` then creates an empty `.done` file, deletes the partial and deletes the placing record. For a small file that is a long chain of syscalls spread over several separate trips to the file thread, and the records of the next item wait behind them.

I'll let a small file item live in `buffers_` the way text does, and write and place it in one piece when it is stored. The test belongs in `begin`. The item must be a file begun at offset 0, no larger than `IN_MEMORY_ITEM`, and it must fit under `IN_MEMORY_WINDOW` alongside the other file items the transfer already holds. A count, `inMemory_`, reserves that room and is only touched under `lock_`. I considered buffering any item up to the window, but a large item in memory would hold too much. A resumed item also already has bytes on disk, so anything that does not start at offset 0 keeps the current path.

The in-memory path only pays off when the whole item comes in one record. In `append`, if a file item's buffered bytes plus the new ones do not equal its offered size, I join what is buffered, release its reservation and write both parts to a fresh partial file on the file thread. That leaves `descriptor_` open, so later appends take the existing disk branch. For a text or notification item, or a file item kept in memory, `begin` now goes to disk only when a descriptor is actually open. Splitting `payload` into `takeBuffered` lets `store` find out whether a file item is in memory. If it is, `placeWhole` checks the size, writes the partial file, sets the modification time, flushes and reads its facts. The shared second half of `place`, pulled out as `placeChecked`, then places it. All of that happens in one trip to the file thread.

For `markDone`, I'll rename the placing record to `.done` when it exists, so a single rename both makes the mark and ends the record. If `.done` already exists I delete the placing record, and if neither exists I create an empty mark as before. The header comment on the layout has to say that `.done` may now hold the placing record's contents.

Interruption is the main edge case. On `ConnectionLost`, `end` must write each buffered file item's received bytes as its partial file through `keepPartial`, which skips empty buffers. That way `held()` reports them and the next connection resumes them. On other outcomes the buffers are simply dropped before the transfer's files are deleted. In both cases `inMemory_` resets. Every partial file written from memory goes through a new `PosixFiles::createReplacing`. A leftover partial may be hard-linked to an already placed file, so it must be unlinked and recreated, never truncated.

Tests should cover several paths. A small file sent in one record should end up placed with its modification time, with no partial or placing file left and a `.done` present. The same file sent in two records should spill and still place correctly. Items past the window or past the per-item limit should go through disk. A connection lost while items are buffered should leave partial files whose prefixes `held()` reports. A leftover partial that is a link to a placed file must not be truncated. A size mismatch in `placeWhole` should raise `StorageException`.